Ctrl plus the left button on the waveform detail view is the gesture for dragging the wave out to another application, but nothing confirms that it leaves the selection alone. If a Ctrl-click also goes through ordinary click handling, the user's selection jumps to the click point just as they start a drag, which is surprising and loses their work. A Ctrl-press should belong only to the drag, while a plain click keeps placing the selection as before. This behaviour needs to be made right and held in place by the existing drag test, so it cannot quietly regress.

The container test DragFromTheViewCarriesTheWaveAndItsPicture currently checks only what a drag carries. The mime data has to hold the wave and a PNG picture whose size is kDragPictureSize, and the left-channel colour has to show up in that picture. Nothing in the test presses a mouse button on the view. So the interaction between the drag modifier and the normal click-to-place-selection path is untested. I probably need to look at the press handling behind COrvaneView's Detail() in WaveformWnd to see whether Ctrl is checked before the selection is moved. If it is not, that handling needs to change as well.

I want the test to go through real event delivery, not call a drag helper directly. The way a press gets routed is exactly where this can go wrong. I find the COrvaneView under app().MainFrame(), take the viewport of its Detail() area, and send it a synthetic QMouseEvent press followed by a release at a fixed point, (50, 10). The release has to report NoButton in its buttons state while naming LeftButton as the button, just as a real release does. Otherwise the view may think the button is still held and behave oddly. For this I need QMouseEvent, MainFrame.h and WaveformWnd.h included, the last probably because it declares the type Detail() returns.

The assertions need a known starting point. I set the selection start to 7 with SetSelection(7, 0). After a Ctrl-click, m_nSelStart must still be 7. Then a click with no modifier must move it away from 7. That second check matters as much as the first. Without it, a test where the events never reach the view, or land outside the hit area, would pass the Ctrl case without proving anything. One assumption to confirm is that x = 50 at the default zoom maps to a sample other than 7. If it happened to map to 7, the plain-click check would fail for a reason unrelated to modifiers.

A Ctrl-click here is a press and release with no movement, so it probably never starts a real drag. That is fine, because the point is that the press is claimed by the drag gesture and does not fall through to selection placement. I put the check at the end of the existing drag test rather than in a new one. It shares the document and view the test already set up, and it is the same gesture seen from the other side.

While editing the file I also wrap the two overlong lines, the SetFrame loop and the Formats() expectation, to fit the line-length limit. The same tidying touches another test file, which gets an include moved and an access() comparison wrapped. None of that changes behaviour.